When a CA file configured for HTTPS is not a regular file, such as a FIFO or a symlink to /dev/zero, loading it can block forever or read without end. Today the only case the test covers is a missing file, and its error gives just the bare path. The wanted behaviour is that any unusable CA file is refused at once, before anything is sent. The error should be one clear line that names the file, says it belongs to the certificate authorities (CertificadosAC folder) and gives the reason. Users then learn quickly what is wrong instead of facing a hang.

Today the trust-failure test in this file covers only one CA-file problem, a path that does not exist, and expects the message "Arquivo de Autoridades Certificadoras inválido: /nao/existe/ca.pem". Nothing checks what happens when the path holds something that is not a regular file. A FIFO with no writer makes a plain open wait indefinitely, and a link to /dev/zero never hits end-of-file. Either one would stall the HTTP client on a configuration mistake. The other consumers of configured files (the socket's ArquivoCA, the mail sender's ArquivoCA, the services table through IniServicos) get the same treatment, so the goal is for all of them to go through a single reader that refuses such files and words the refusal the same way.

That shared wording is "O arquivo X, de <origem>, não pode ser usado: <motivo>". For this OpenSSL HTTP path the origin is "autoridades certificadoras (pasta CertificadosAC)", and the existing "Arquivo de Autoridades Certificadoras inválido: " prefix stays in front. The missing-file case therefore changes as well. Its expectation becomes the full sentence, ending with "não foi possível ler o arquivo (pasta ou arquivo inexistente)". I would rather every CA error go through one reader than special-case FIFOs inside the OpenSSL loader. A private check would drift from the socket and mail paths and give a different message for the same mistake.

In the test I create the special files with testsupport::CriarArquivosEspeciais inside a QTemporaryDir, naming each "ca.pem". Each entry carries its path, a case label and the expected reason, which saves me from hardcoding reason text in this file. The first entry is the FIFO and the second is the /dev/zero link, so I build linhaFifo and linhaZero from them and add two cases that point DefinirArquivosCA at those paths. Because these expected strings are built at runtime, the case struct's esperado field changes from const char* to QString. The check then becomes msg.contains(c.esperado) and drops the fromUtf8 conversion. The string literals still convert implicitly.

The loop's existing assertions fit these cases as they are. The message must start with "Erro Interno: " and contain the expected line, and the target server must have received no requests. That last check shows the refusal happens before any request reaches the server.

The risk in this test is that a regression would hang instead of fail. So I place a testsupport::Vigia over the cases, labelled "as falhas de confiança", presumably so a blocked open or an endless read fails with that name instead of freezing the suite. The declaration order matters. The temporary directory has to outlive the cases, and the watchdog has to be in scope for the whole loop, which it is since both are declared before the loop. The header includes for TestSupport.h and Vigia.h go with them.